Whether a staged update file "matches its catalog entry" is decided in several places, and each one does it by hand. The update job computes an MD5 after downloading and again when deciding which staged files can be reused. The update dialog has its own MD5 helper for the same two decisions. These copies can drift apart, and any refinement to what counts as a match would have to be made in each of them. I want one shared definition of "this local file is the one the entry describes", used everywhere the updater accepts, rejects or reuses a file.

Right now `UpdateJob::DownloadOne` takes an optional pointer to an expected MD5 string. After a successful fetch it runs `CMD5::GetFileMD5` and deletes the file on a mismatch. `EntriesToFetch` repeats the logic: it checks `IsFile`, hashes the staged copy and skips the entry when the digests agree. The dialog does the same thing through a local `FileMd5` helper in `Check` and `OnDownloadNotify`. That makes three or four separate spellings of one rule. They are only consistent because each one happens to compare against `entry.md5` and nothing else.

My plan is to pass the whole `UpdateFileEntry` into `DownloadOne` instead of just its md5 string. Every site then asks one question, `zeva::FileMatchesEntry(path, entry)`, and the rule can look at whatever the entry carries without changing these signatures again. I could keep the md5 pointer and have the shared function take a digest, but that would tie the signature to MD5 and keep every caller aware of how the check works. `DownloadFiles` still passes no entry, so a null pointer keeps meaning "no verification". `DownloadEntries` now passes `&entry`. In `EntriesToFetch`, the explicit `IsFile` test goes away. The shared function has to treat a missing staged file as not matching, or missing files would be wrongly skipped. That behaviour needs a look when I write it. Deleting a mismatched download in `DownloadOne` stays as it is.

Other things change alongside this. The dialog drops `FileMd5` and calls the shared function. The header comment for `DownloadEntries` and the `DownloadOne` declaration have to follow. In the same pass, `InstallFile` should refuse a target that is an existing directory and return `Failed`, rather than treating the folder like an ordinary file to be replaced, since that folder belongs to the user. The `InstallFile` call in `InstallEntries` only gets re-wrapped.

Tests should cover these cases. A download whose content differs from the entry is removed, and `DownloadEntries` returns false. A staged file that matches is left out of `EntriesToFetch`, while a missing or altered one is kept. `DownloadFiles` without entries still succeeds with no check. `InstallFile` against a directory target returns `Failed` and leaves the directory alone.